Every main window of the programs that wait for the main backup program repeats the same plumbing. Each one has its own code for guarded clicks that beep while a run goes on, the one-run-at-a-time lock, a close that is refused while busy and handled only once otherwise, and the F1/F11 key preview. These copies already differ in small ways. We want one shared implementation in the suite's common form helpers, so each window keeps only what is its own and the behaviour stays identical across the programs.

Two TMainForm classes each carry their own copy of several pieces. One is OnClick, which connects a button's clicked signal, beeps when a locked click comes while Busy(), and otherwise runs the handler through RunGuarded. The others are WhileBusy over a TBusyLock and LockedControls, a closeEvent that ignores the close with a beep while busy and calls FormClose once behind an FClosed flag, and a FormKeyDown that maps a bare F1 to bbHelpClick and a bare F11 to a MessageDialog with FocusedControlHint. Each constructor also installs the key preview itself. The copies are already drifting apart. One WhileBusy is a template and the other takes a std::function, and the closeEvent comments differ. Nothing but duplication keeps them in sync.

I'll add a QWidget base, TLvMainForm, in the shared header and move all of that there. Busy, WhileBusy and closeEvent go into it, along with the key preview, which is installed in its constructor. FormClose, HelpClick and LockedControls become virtual hooks, so each form overrides only those. HelpClick forwards to bbHelpClick. OnClick must still accept a derived class's member pointer. It has to be a template in the header, so I make it a thin template that static_casts this and passes a std::function to a non-template OnClickDo. That way the connect and beep logic is compiled once. FClosed stays protected because the forms probably read it. QWidget now needs a full include, and QAbstractButton and QCloseEvent need forward declarations.

The two derived headers drop their copies and switch base. Their constructors must stop calling InstallKeyPreview, or keys would be filtered twice. Calling FormKeyDown through the preview is a virtual call after construction, which is fine. Tests should pin down four things. A locked click while busy beeps and does not run the handler. Closing while busy is ignored. A second close does not call FormClose again. F1 with a modifier is not consumed.